The directory walk fixes how many directory descriptors it may keep open when it is set up, before the run takes its other descriptors. It can therefore count on descriptors that are no longer free. The limit should reflect what is actually free when the first directory is opened.

Today DirectoryStack's constructor takes a count and stores it in maxHeld_, raising anything under 2 to 2. The number is settled before anything else in the run holds a descriptor. That probably includes the journal and the lock that makes runs of one user take turns. Whatever those take later still counts against the stack's budget, so the stack may try to hold more than is left. Instead of a number, the constructor now takes a function, kept as limit_, that reports what is free. openFirst asks it only while maxHeld_ is still 0, and keeps the old floor of 2 through std::max, which needs <algorithm>.

Because the check is on zero, a stack asks once. Later openFirst calls keep the first answer, even though closeAll runs each time. Every place that constructs a DirectoryStack has to pass a function now, and I still need to find those callers. A test should pin three things. The function is not called at construction. It is called exactly once across repeated openFirst calls. An answer of 0 or 1 still allows two held directories.